The tray menu keeps working while the break alert is open, and some of its commands restart the countdown under the alert. Turning Enable off and back on, Reset Work Time, or Test Alert can switch the tick timer back on, so the work read-out runs past zero while the user is still looking at the alert, and Test Alert can queue a second alert. While the alert is up, the countdown should stay at 000:00 and nothing should tick. Menu choices made meanwhile should still count, taking effect once the alert closes.

Today `tick()` switches the tick timer off when `remainingWorkSeconds_` reaches zero and calls `showBreakAlert()`. Nothing else knows that an alert is up. `toggleCounting()` sets the timer to `enabled_`, so turning Enable off and back on restarts it. `tickNow()` stops the timer, ticks and starts it again. `testAlert()` turns the timer on and sets the countdown to 1. Each of these can bring ticks while the alert is open, and those ticks push the countdown below zero or open the alert again. Even with every command held back, a timer event that is already queued could still reach `tick()`.

I add an `alertOpen_` member. `tick()` sets it at the moment it opens the alert, and `onBreakAlertClosed()` clears it first, before `resetWorkCountdown()` and the `tickNow()` that starts the next period. Otherwise the guard would block that closing tick too. I could check `remainingWorkSeconds_ == 0` in place of the flag, but zero is a value of the countdown and not a state. An explicit flag reads more clearly and does not depend on how the countdown is reset. I could also disable the menu in the UI, but that leaves the engine open to a stray tick. So the engine guards itself. `tick()` returns at once while the flag is set. `tickNow()` returns too, since the close does its tick. `testAlert()` does nothing, because an alert is already showing. `toggleCounting()` still flips `enabled_` and still reports it through `showCountingEnabled`, but it turns the timer on only when no alert is open. The choice then takes effect in `onBreakAlertClosed()`, which already looks at `enabled_`. `resetWorkTime()` presumably goes through `tickNow()` or the reset helper, so the guard there should cover it. I still need to check how it treats `enabled_`.

Separately, the blank-or-control trimming that `writeReadouts` uses for ShowIdleTime moves into a shared blank-text helper. It should behave the same; only the code moves.

The test drives the engine to the alert and runs several command sequences from inside the open alert. Then it fires ticks with mouse movement anyway. It should pin down that the timer stays off, the read-out stays at "000:00", and the remaining seconds never go negative. It should check that only one alert was shown. After the close, a case left enabled should show "001:00" with 60 seconds left and the timer running. A case left disabled should keep the read-out at "000:00", have 61 seconds left, and have the timer off. I loop over the cases with `SCOPED_TRACE` and re-enable the engine before each one.